The TriangleLayer tests hold their own fixture for running a suite once at each processor row level. It switches the level, skips when the processor lacks it, and restores the old one afterwards. They also carry their own lambda for naming the instantiations "sse2" and "avx2". Other suites need the same behaviour, and copies of it would drift apart. The tests should use one shared version instead.

Right now LaidRuns derives from testing::TestWithParam<SWTri::RowLevel>. In SetUp it calls SWTri::SetRowLevel(GetParam()) and skips with "the processor has no rows of this level" when that call fails. It saves SWTri::CurrentRowLevel() in mBefore and puts it back in TearDown. INSTANTIATE_TEST_SUITE_P names each case with an inline lambda that maps Avx2 to "avx2" and everything else to "sse2". None of this is specific to TriangleLayer. Any suite that checks the SSE2 and AVX2 row paths needs the same skip-and-restore steps. I want it in one place, a Testing::AtRowLevel fixture and a Testing::RowLevelName naming function. I expect to put these in the TriangleTexture.h test helper, which this file must now include.

The shared fixture has to keep the same behaviour. It should capture the level at construction, before SetUp changes it, so that TearDown restores the true previous level even when the test is skipped. Names must stay "sse2" and "avx2" so filters and reports do not change. LaidRuns becomes an empty subclass, which keeps the TEST_P bodies as they are. The instantiation still lists Sse2 and Avx2. What confirms this works is that the existing run-length tests still pass at both levels under the same names. On a processor without AVX2 they should still skip.